When Kaixin turns down a record post, it answers with an HTTP error status plus a JSON body that explains the refusal. Today that explanation is thrown away and the user sees a generic network failure. The refusal should be reported as a Kaixin error carrying that body, so users learn why it failed.

Right now `replyFor` in the shared base service returns nil as soon as `isResponseDidNetworkError` reports an error status. So `KDKaixinAPIService::requestFinished` never receives a refused reply and cannot pass its "error" text to `reportError`. I'll change `replyFor` to parse the body first. With an OK status, it returns the body. With an error status and a non-empty JSON dictionary, it returns that body and marks the error status through an out parameter. With an error status and no usable JSON, it still reports a network error and returns nil. I use an out flag instead of checking the body alone because a refusal body may have no "error" text. It must still never lead to `sendKaixinRecordFinish`, so an error status with a non-empty JSON dictionary always goes to `reportError`.

The Renren, Sina, Qzone and Tencent services call the same helper, so they get the same change. A test should check four cases. A 4xx response with a JSON error body reaches `reportError`. A 4xx response with a JSON body that has no "error" field also reaches `reportError`. A 4xx response with a body that is not JSON still gives a network error. A 200 response with an empty "error" still finishes successfully.